Zooming out on the grid is slow when rendering falls back to a software OpenGL renderer. Every grid and outline line is drawn smoothed and blended at a width of 1.3, and software smoothing costs several times what the line's pixels alone would. When squares are only a few pixels wide, the smoothing barely shows. Lines on small squares should draw fast and plain. Lines should still look smooth once squares are large enough for it to matter.

Right now UseLineState always turns on GL_LINE_SMOOTH and blending, with a NICEST hint and a 1.3 line width. DrawNear always asks DrawGridLines for the smoothed outline form. Draw already computes cellPixels from RootCell's extent, SubCols and PixelSize to decide whether texts fit. That gives me a per-frame measure of square size for free. The cost I'm fixing is smoothing on a software rasteriser. At small sizes it buys almost nothing visible, so I'll gate it on a threshold in pixels per square.

I'll add a SmoothLines member, defaulting to true, and set it each frame in Draw. It is true when cellPixels reaches the new constant, or when cellPixels isn't a positive number. That way an unknown or degenerate size keeps today's look. UseLineState then branches on it. The plain branch disables line smoothing and blending and uses width 1. DrawNear passes SmoothLines instead of a hard true to DrawGridLines. The catch is the tiles' compiled lists: they bake in whatever line state they were built with. Whenever SmoothLines flips, I have to call Tiles.InvalidateAll, or stale lists would mix smoothed and plain lines. I only invalidate on a change, so steady zooming doesn't rebuild every frame. Because Blend is reset to Unknown each frame, UseLineState reapplies the state fresh.

The threshold is a hard switch, so zooming across it rebuilds all tiles once. That's acceptable. Hysteresis would be more machinery than the problem needs. Tests should check the boundary at the constant, the fallback when cellPixels is zero or NaN, and that lists are recompiled exactly when the mode changes.